When a scenario holds a key for a set time, or pauses between steps, the wait is measured on the host's clock. Under a busy host the VM's clock runs slower, so the program sees a shorter hold. Waits should last the stated time as the device itself experiences it.

Today `press` holds the key with `std::this_thread::sleep_for`, and `Run::pause` sleeps the same way. Both measure host time. A VM guest runs slower than the host when the host is loaded, so a 0.25 s hold can look much shorter to the guest's program. Tests on a busy machine then behave differently from tests on an idle one. The fix is to let the target decide what "d of time" means. I'll give `Target` a virtual `pause` that defaults to a host sleep, since a simulated device shares the host's clock. `press` and `Run::pause` will call it instead of sleeping directly.

For `VmDevice` I'll read the guest's /proc/uptime. If the machine isn't up, or the read or parse fails, I fall back to a host sleep, because a stopped machine has no time of its own. Otherwise I take the start reading, sleep min(d, 10 ms) first, then poll every 10 ms until uptime reaches start plus d. If uptime becomes unreadable partway through, the loop stops instead of spinning forever.

A test should pin down two things: the fallback to a host sleep when the VM is down, and that, while uptime stays readable, the wait never ends before the guest's uptime has advanced by d.